The relay-backed IPC client tests only run on a POSIX machine with bash. They generate fresh certificate identities by shelling out to a script and point the relay at them through an environment variable. They also use POSIX calls for the environment and the user id. We want the same scenarios to build and run on every platform the agent ships on, using the same prepared test installations as the relay's own tests: the tests' own one, plus an unrelated one with its own authority. A failure inside work run on the client loop should fail the test cleanly rather than crash or hang it.

Today each scenario that needs an identity calls makeIdentity. It builds a unique temp directory and runs the TANDREL_MAKE_IDENTITY bash script through std::system. The result is pointed at with setenv on TANDREL_SYSCONF_DIR: once in SetUpTestSuite for the shared "relay" identity, and again inside individual tests for "other" and "renewed". ScopedEnv uses getenv, setenv and unsetenv directly. The registration counters compare against std::to_string(::getuid()). None of this exists off POSIX, so the file ties the client tests to one platform and to a script the relay tests no longer need.

The relay test helpers already model this. There is a fixed own installation and an other one, each with a testIdentity directory. Machine-wide settings can be pointed at an identity, and there is a session lookup plus ownSession for the session id the relay registers. I'll use those instead of inventing a second mechanism here. useSettingsOf(Installation) sets m_settings from relaytest::identitySettings, and SetUp calls it for Installation::Own. identityFile replaces makeIdentity when a test only needs a path such as ca.pem. IpcProxy is constructed with relaytest::testSessionLookup() so registration uses the lookup rather than the process uid. The expected log lines then use ownSession(). The platform hooks setUpIdentity and tearDownIdentity leave the relaytest header. The shared helpers probably cover what they did, but how the environment is prepared still needs a look. ScopedEnv stays, since SSL_CERT_FILE still has to be overridden. It just goes through yul::test::setEnvironment and unsetEnvironment.

Mapping the scenarios needs care. The "untrusted authority" test needs only a different CA, so Installation::Other serves. It switches settings to load a Deployment, switches back, and keeps the assertion that the two relayCaFile values differ. The "only authority" test used a freshly made "unrelated" CA; Other's ca.pem does the same job. The renewal test is the subtle one. The "renewed" identity becomes the other installation, which is a new authority. Restarting the relay means switching settings to Other, calling startRelay, and switching straight back to Own. The relay reads its settings when it starts, so the rest of the process keeps its own identity. The agent's CA file used to live inside the renewed identity's directory. Now it goes in a TempFolder, so copying a different CA over it never touches a shared installation.

Two robustness gaps come with this. SetUp now does work that can throw before the loop thread starts. If the ASSERT_NO_THROW fails, TearDown would join a thread that never ran, so the join must be guarded by joinable. onLoop posts work to the io loop and waits on a promise. If work throws there, the exception escapes run() on the loop thread and the promise is never set. That is a terminate or a hang, not a failure. I'll catch std::exception inside the posted handler, send its message back through a promise of string, and EXPECT it empty on the calling thread.

The unistd.h and fstream includes, and the direct environment calls, go away. The new headers are the environment, scratch-folder, identity, session-lookup and settings helpers. copyFile still needs to work with the new paths.

The tests themselves should pin down the same behaviour as before. There is one registration per agent, logged with the test session id. An untrusted authority is refused. A configured relayCaFile overrides SSL_CERT_FILE. A renewed relay CA is picked up only after the agent's file changes, and it is reported once with the "The relay CA in … changed" line. Later reconnects with the same authority report nothing more.